After a new failure file is loaded, a model fitted to the previous data is still shown in the results table and charts and goes into the CSV export as if it belonged to the new data. The results also show figures that no data support without any warning. Examples are an undetermined fit, a mean time to failure far beyond the data, a per-failure weight larger than the fleet, a shape parameter near 0, or every failure at 0 h. Stale models should be dropped, and the user should be told which ones were dropped. Implausible figures should carry a warning that explains why.

Today the results header declares a ResultsView with the table, totals and Kolmogorov fits. It has no notion of which data a model belongs to. Each Mod_Weib records a dataSet, and State has its own dataSet, but nothing compares the two. A genetic or other model from an earlier file keeps Executed set, so it is drawn, tabulated and exported. I'll add setAsideStaleModels. It clears Executed for every executed model in kModelOrder whose dataSet differs from the state's, and it returns the ids. Clearing the flag is better than filtering in each consumer, because the table, the charts and resultsCsv already key on Executed. The returned ids go into ResultsView::setAside so the UI can name them, using a new modelCaption that gives the trimmed column caption.

For the plausibility warnings I'll declare implausibleFigures returning a QStringList, stored in ResultsView::implausible. The figures themselves stay as computed, and the warnings only sit beside them. The header needs QStringList. Tests should check that a model with a different dataSet is left out of the CSV and set aside. They should also check that a model matching the current data stays.